When an editor saves a segment, the index should refresh only that segment's lines from the lines just saved; re-reading the document's transcript for a single segment should not be needed. Today the transcript reader carries a rarely needed single-segment mode, making it and the indexing code harder to follow.

The indexing code takes an optional segment index and optional lines. If both are given, it builds that segment's rows straight from the saved lines. If only the index is given, it falls back to `recording_transcript` with `only`. That mode returns early for a merged document, filters `placed_parts` to the one segment, and then forces every row onto that index. The editor's save path in `apply_hold` already passes the stored lines, so the fallback probably serves no real caller. I still need to check every caller of `index_segment_lines`.

My plan is to make the lines required by reference and split the segment work from the whole-document work. Then `recording_transcript` can drop `only`, its early return and the placement filter, and simply place all parts. The header comment and default argument change with it. A merged document must still leave the segment path untouched and return 0. Tests should pin that down, along with a segment save replacing only its own rows and a full reindex assigning rows by part offset as before.